Replacing result files is not dependable enough. When a quotation picture and its result document are written together, a failure on the document leaves the picture half-replaced: the new one is deleted, and the old one is not restored. The rename is not made durable. For orders, nothing checks beforehand that the result file can be written at all. So an order can be placed on the platform while the host is told nothing happened, and the next try places it twice. Writing should fail before any request is sent, and a pair of files should replace their old versions together or not at all.

Today FichierRemplace wraps a QSaveFile. That gives a temporary file and a rename on commit, but it offers no hook to keep an earlier version aside, and it does not sync the folder after the rename. The caller in RecupererDevis validates the picture first, then the document. If the document fails, it just removes the new picture, so the old picture is lost. I am replacing QSaveFile with a plain QFile plus my own temporary path (m_temporaire). That lets me do the rename myself, sync the folder (or use a write-through move on Windows), and resolve a symbolic link to its real target (m_cible) so the link itself survives.

On that basis, validerEnsemble takes the files in order. It moves each earlier file's old version aside and keeps it until the last rename succeeds. If any step fails, it puts the old versions back; a file that had no old version is removed. The last file is a single rename, so it should be the result document, which the host may hold open. essayer probes the path before any request: it creates, writes, syncs and deletes a temporary file, and checks the path is not a folder, not read-only and not locked. EnvoyerCommande and VerifierDevis call it first, and the order path adds commandeSansResultat to any late write failure. Tests should pin down that the old picture is restored when the document rename fails, that a new picture is removed when there was no old one, that essayer leaves nothing behind, and that a failing result path sends no request.